The update-file check reports a file as accepted whenever the import takes it, even when one of its records cannot then be sent as its line carried it. The user only finds out when the transfer refuses. The check should judge a file by whether every record can actually be sent. It should report such a file as unsendable, say which line is at fault and what must change, and show the message the window gives at send time.

Today checkFile imports the bytes and fills FileCheck. It sets refusal only when the import itself refuses. A record the transfer would later refuse is noted only in unsendableLine. The caller's accepted() looks only at the read status and ImportEnd::Imported, so such a file counts as imported and passes. I want one notion of "cannot be sent": refusal set either because the import refuses or because a record fails the framing rule. sendable() on FileCheck is then just the absence of a refusal. checkFile decides sendability by the transfer's own rule, canFrame/checkFrame, rather than a second copy of the rule, so the check cannot drift from what a transfer does.

For a framing fault there is often no single expected text to quote, such as a count byte out of range or a digit pair that is not a byte. So Refusal gets an advice field saying what must change. Every existing aggregate initialisation gets an empty advice. On the caller's side, imported() keeps the old meaning and accepted() becomes imported-and-sendable. The verdict for an imported but unsendable file becomes "unsendable". Refusal output must print the advice. Tests should pin each FrameFault, the reported line, the verdict text, and a clean file staying "imported" with no refusal.